The comment on ListControl's ShowItemsOf mode leaves two things unsaid. It never says that items sharing a beginning must sit together in the model's order for type-ahead to work. It also gives only a vague line about selection, not that one item is chosen at a time. Callers need both stated plainly.

The comment on ShowItemsOf says that find(prefix) returns the first item whose text begins with prefix, with letter case ignored, or -1. Type-ahead that lands on "the first" match only makes sense if matching items follow each other. If items that begin alike are scattered through the model, stepping onward from the found item would skip matches. So I want the comment to state that items which begin alike stand together in the model's order. This is a requirement the model has to meet, and putting it in the contract is better than leaving it implicit.

The comment currently says "selection works as in any list", which is unclear about multiple selection. In this mode one item is chosen at a time, so I'll say that, comparing it to a list without multiple selection. This is a comment-only change. The rest of the wording about refills, per-item edits and creating the window before the form loads stays as it is. Any caller that relies on multi-select or on unordered models probably needs a look.